A single column's report always carries the title "Proračun armature za proboj" and cites HRN EN 1992-1-1 clauses 6.4 and 9.4.3. That is wrong when the element is a pad footing, which is checked without punching reinforcement to different clauses. The report title, its Norma line and the package title should name the footing check and its clauses whenever the element is a footing. Slab columns keep the current wording.

In SpremiIzvjestaj the string "Proračun armature za proboj" is hard-coded twice: once as the Title paragraph and once in the package title handed to ZapisiPaket, with " – " and the column mark appended when there is one. The Norma paragraph is also a fixed literal. Now that a TUlaz can be a footing (Element == elTemelj), the report states the wrong title and cites clauses the footing is never checked to. The project report needs the same wording choice, and there it depends on a mix of element kinds. So I will put the texts in one place beside the other text helpers. There will be NaslovProjekta and NormaProjekta taking Ploce/Temelji flags, and thin per-input wrappers NaslovProracuna and NormaTekst that derive the flags from Ulaz.Element. Calling these is better than branching on elTemelj inline here, because the single-column and project covers then cannot drift apart.

Any element other than elTemelj counts as a slab's column, so a footing gets "Proračun proboja temelja samca" and clauses 6.4.2(2), 6.4.4(2) and 6.4.5(3) without reinforcement. Everything else keeps the old strings, which preserves the current output for slab columns. Both the title paragraph and the package title must use the same call so they agree. A test should pin the exact strings for the slab-only, footing-only and mixed cases, and check that the per-input wrappers match them for elTemelj and elPloca.